The portal global-key code names things vaguely. `PortalGlobalKey::offered()` and the private `request()` helper do not say what they do, and `request` also suggests the portal's Request objects. The names should read plainly so the global-key code is easier to follow, with no change in behaviour.

Today QtPlatform asks `PortalGlobalKey::offered()` in two places. One is in `holdGlobalKey`, to decide whether to create a portal session when none is held. The other is in `globalKeyUnavailable`, to decide whether to return an empty text or the French message telling the user to bind "veltiming --lap" in the desktop settings. The function reads a property over the session bus to learn whether a portal there supports global shortcuts, so "available" describes the question better. Inside PortalGlobalKey, `request()` calls a portal method whose answer comes back as a Request signal. That name collides with the portal's own Request concept, and `callWithAnswer` says what it does.

This is a pure rename. The logic, the conditions and the message text stay as they are. I rename the declarations in the header, the definitions, the calls for CreateSession and BindShortcuts, and both call sites here. A compile is the real check. I still need to look for any other callers of `offered` elsewhere in the project. No new test is needed beyond the existing behaviour staying the same.